Handles for plug-ins loaded in isolated mode are not served by the parameter calls in this file. Setting or reading bypass, counting parameters, reading parameter info, getting or setting values, and converting values to and from text all look the handle up in the local instance registry. An isolated handle therefore gets the call's failure value (0, 0.0 or kResultFalse), as if the plug-in did not exist. Each of these calls should work on an isolated handle exactly as on a local one, with the same results and failure values, so callers need no special case.

Every exported function here has the same shape. It runs its body inside talven::guardBoundary with a failure value, builds a talven::InstanceHold from the handle, and calls the local helper on hold.get()->plugin, or returns the failure value when the hold is empty. Nothing in that path knows that a handle might refer to an isolated instance. For such a handle the hold comes back empty, and the caller gets 0, 0.0 or kResultFalse with no sign of what went wrong. TALVEN_SetBypass already has a comment about behaviour "from inside the plug-in's own process", so the code does expect an instance to live somewhere other than the caller's side.

I want one short step at the top of each guarded body. It checks whether the handle is isolated, gets the link to that instance, and returns the forwarded result straight away. When the handle is not isolated, control falls through to the existing local path, which stays as it is. A macro keeps this to one line per entry point and lets each call name its own forwarded operation, such as setBypass, getParamCount, getParamInfo, getParam, setParam, getParamText or getParamValueFromText, with `*link` and the original arguments. The other exported areas (transport, info, callbacks, presets, GetBypass) get the same line, so all isolated handles behave the same way. Detach cannot fall through the same way. detachIsolated reports "not mine" with a negative value, and only then does the local detach run.

I am not inventing one isolated-aware InstanceHold for this. The local helpers all take a plug-in pointer and reach into the local object, so a hold for a remote instance has nothing it could hand them. Forwarding at the API level keeps the remote protocol separate from the in-process code.

Placement matters. The forward sits inside guardBoundary, so a failure on the link side still turns into the call's own failure value. In TALVEN_GetParamText and TALVEN_GetParamValueFromText it comes after the TALVEN_ASSERT_RETURN checks, so a null text, a missing value pointer, or a size below 1 is still refused before anything is forwarded. In TALVEN_SetBypass it comes after writeTraceLine, so the trace line is written for isolated handles too. In TALVEN_GetParamInfo, `*info` goes to the link. I still need to check that the forwarded path keeps the promise in the comment there: a refusal must not leave a half-filled record for the caller. The text call passes `size` as is, while the local path casts it to std::size_t. The forwarded function's signature needs a look to make sure it takes the same type.

On the forwarded side, return types have to match. TALVEN_GetParam returns a double, and the others return int32_t or tresult values. Whatever crosses the link must come back as the same type with the same failure value, or a local and an isolated handle will give different answers for the same missing parameter.

Tests should create an isolated instance and run each of these calls on it. They should check that the count, info, values, text round-trips and the bypass state match what a local instance of the same plug-in reports. They should also check that an unknown handle still gets the failure values. Removing an isolated instance should detach it through the isolated path, and after that its handle should get the failure values. A local handle should behave exactly as before.